The custom keyword window ignores the keyboard. Pressing Enter in its keyword box does not add the keyword, so users must reach for the "增加" button every time. Esc does not close the window either, and since the window blocks MainWindow while it is open, they must click "关闭" to get back. Enter should do exactly what "增加" does, including the "输入点内容吧！" warning for an empty box, and leave the window open. Esc should close it just as "关闭" does. Separately, the category keyword collection should end by itself once it has read its pages and say that it has finished.

BindCustomKeywordWindow wires up only two clicks. "按钮__增加" reads 编辑框1 and warns if it is empty; otherwise it appends a numbered row with the page count from 编辑框2, or "1" when that box is empty. "按钮__增加1" destroys the window. Nothing listens to keys, so Enter and Esc do nothing. Because the window is opened from MainWindow's "按钮_增加" and that press does not return until the window is gone, a stuck keyboard path also leaves MainWindow unusable.

My plan is to pull the add logic into one lambda that both the button and the keyword box's key handler call. That way Enter cannot drift from the click, and the empty-box warning comes along for free. Enter should only fire in the keyword box. A default-button approach would also catch Enter in the page-count box, and it would need dialog machinery that the Window layer does not expose. Esc behaves differently: it should work anywhere in the window. So I will add an OnKeyPressed hook on the Window itself and filter KeyPress on the window widget, which sees keys sent to the window and keys its focused control passes on. The hook returns false so that nothing is swallowed. Both Return and the keypad's Enter need to map to kKeyEnter; KeyCodeOf still needs a look to confirm that. Esc should call window.Destroy(), the same path the close button uses.

The test should drive real input. It types a keyword containing a space and presses Return, which must add a row with page count "1". It then sets the page count to "3", retypes the keyword and presses keypad Enter. Finally it clears the box and presses Return. After that the window must still be visible and the list must hold exactly the two numbered rows. Esc must then close the window, and the test adds a failure and falls back to a close request so it cannot hang. Once the press returns, the test checks that only the one warning was shown and the two rows survive. It then confirms that MainWindow takes input again by pressing "按钮_删除选中" and expecting "没选中任何一项！".

The keyword tools test also has to change because the category collection now finishes on its own. Instead of clicking "按钮_分类采集" to stop it, the test waits for the button to read "开始采集" again. It also expects the tool status to contain the picked category's name, the part of pickedText before '|', in 【】 followed by "分类关键词采集完毕". The fault-injection test needs the same end state whatever the page delivered.